When a receiver streams RANGECMP with a QZSS satellite tracked on L6 as well as L1 C/A, the L6 carrier phase does not come through intact. The value that reaches the observation store, and so the CN0 chart and the range table, is probably wrong or dropped. The L1 rows of the same record look fine. I want the L6 phase of a compressed range log to arrive whole: locked, marked valid, and matching the receiver's value to within the log's resolution, the same as any other signal. Users relying on QZSS L6 phase for monitoring or positioning need this.

RANGECMP does not carry the accumulated Doppler in full. Each record holds a 32-bit field in 1/256 cycle, folded against a roll-over of 8388608 cycles. To recover the phase, the decoder has to compare that field with the pseudorange expressed in cycles and work out how many roll-overs were removed. Converting range to cycles needs the wavelength of the signal's own carrier. For QZSS L6 that carrier is 1278.75 MHz, not the L1 1575.42 MHz. My suspicion is that the unfolding step falls back to a default or L1 wavelength for a signal type it does not recognise. That would put the roll-over count for L6 off by a large amount, and the phase would land whole multiples of 8388608 cycles away, or be rejected. This needs a look in the range codec: how it maps system and signal type to a carrier frequency, and whether QZSS signal 27 is in that mapping.

The fix belongs in the codec's carrier lookup, not in a special case in the view. The table and the chart both read from the store, so correcting the value where the log is decoded fixes every consumer at once. Patching the display would leave the store wrong for everything else.

The test has to be built so it cannot share the codec's mistake. If I built the record with the codec's own encoder, a wrong wavelength would fold and unfold consistently and the test would pass. So the test packs the 24-byte record straight from the log layout, in a helper local to the test file:
- the tracking status word;
- 28 bits of Doppler in 1/256 Hz, with the low four bits of the pseudorange (in 1/128 m) above them;
- the rest of the pseudorange;
- the folded phase, computed from the roll-over count on the carrier I pass in explicitly;
- a deviations byte, the PRN, and the lock time and CNo packed into one word.

The phase I give each observation is realistic. It sits near minus the range in cycles, rounded to 1/256 cycle and offset by a quarter cycle. The roll-over count is therefore large and actually matters.

The record holds three signals: GPS L1 C/A, QZSS 193 on L1 C/A, and QZSS 193 on L6 with its own slightly different pseudorange. The two L1 rows act as controls, showing that the same record decodes correctly where the carrier is already known. The L6 row is the case under test. The message length in the header is 4 plus 24 per observation, with the count written after the header. I send this through the view road with the range table's log combo set to RANGECMP.

For each row, the test checks three things. First, the latest position-antenna set in the store has all three observations, phase locked, with Adr within 1/512 cycle of what I packed. That is half the log's resolution, so any roll-over error fails outright. Second, the table shows one row per observation. Third, each row's ADRVld column reads "1" and its ADR column equals the packed value formatted to four decimals. That ties the store and the visible table to the same correct number.

Writing the helper needs std::array and std::round/std::llround. I add the array and cmath includes and put the include block in sorted order while I am there.